In the power curve report, the percentage labels over the scale line drift away from its "+" ticks, because each label takes six columns while the ticks are five apart. A power near 1 therefore looks like it falls under "80" rather than "100". Each label should end exactly over its own tick, so the star plot reads correctly.

WritePowerCurveReport builds the heading as "Mean" padded to 14 columns and "Power" padded to 12, then for each u from 0 to 10 appends FormatRight(10*u, 5, 0) followed by "%". That makes each label six columns wide. The scale line puts its first "+" at column 30 and one every five columns after that. So the labels slip one column further right at each step, and by the end "100%" sits well past the last tick. The stars on the plotted lines follow the ticks, so they appear under the wrong label. I will left-pad each number to five columns with PadLeft, so that every number ends on its tick's column, and write one " %" after the last label instead of a "%" after each one. That keeps the scale line as it is.

The test should check more than one fixed heading string. For each u, the scale line should have a '+' at column 30 + 5u, and the label text 10*u should end in that same column. The test should also check that the star for a power of 0.9987, in the last line, lands under the final "0" of "100".